Medium paths and file names that Windows would read differently are accepted today. Examples are a trailing dot ("FOO.TX." becomes FOO.TX), device names like NUL.TXT or COM1, wildcards, and control characters. A file or folder created from such a name is not the one the uninstall log records. Such media should be refused as corrupted before anything is written.

Today IsPlainFileName only rejects names made entirely of dots and names containing a backslash, slash or colon. IsSafeRelativePath checks depth, "..", and absolute or drive forms, but never looks at what each folder name is. So "CON\X", "BIN." or "A*" pass as folders, and "NUL.TXT" or "FOO.TX." pass as file names. Windows then opens a device or drops the trailing dot, and the log names something that does not exist.

The uninstaller's removal path code already has this knowledge: IsForbidden, IsDeviceName and TakeName. Rather than copy it, I move it into a shared core helper, core::IsNameAsWritten, and call it from both places. IsPlainFileName becomes "no separator and IsNameAsWritten". The colon check then belongs to the shared forbidden set. IsSafeRelativePath checks each real folder part, skipping empty parts and ".", while dot-only parts of two or more still count as climbing.

Tests should cover:
- devices with any extension (CON, nul.txt, COM1.DL_, CLOCK$)
- names that stay allowed (CONSOLE.TXT, COM0, LPT10.TXT)
- trailing dots and blanks, and a leading blank
- wildcards and control characters
- bad folder parts inside relative paths

The component tests should show each such line refused with #1069 and nothing written. The header comments need updating to state the new rule.